The lit-quad test for the generated 3D shaders runs only on the OpenGL 2 back end, so the Vulkan back end's drawing of the same shaders goes unchecked. The ambient-plus-sun quad should be drawn and verified on both back ends, with a screen read after each draw.

Today `LitQuadIsAmbientPlusSun` is a `GLGenerated` test. It calls `DrawLitQuad(renderer_, false)`, which hard-codes a bottom-left origin, and then checks that no errors were recorded. That only proves the generated shaders draw under OpenGL. The other pixel tests in the project are moving onto a shared `RenderTest` fixture with `ForEachBackend`, so this test should follow. Leaving a GL-only copy beside it would just duplicate work. The build test, `MeshShadersAndVariantsBuild`, stays on `GLGenerated` because it exercises the GL shader builder itself.

The one real edge is the origin. Vulkan draws with y down, so rather than passing a constant I pass `renderer_->topLeftOrigin != 0` and let the helper pick its projection for whichever back end is active. Inside the loop I check `Errors()` for each back end and then call `Screen()`, so a readback happens on both. I still need to check whether `DrawLitQuad`'s own pixel expectations depend on the flag being correct.